Infinite scroll in the files tab can stall. When a page finishes loading, the view reacts to the loading state ending and checks whether it is near the end of the list. It runs that check before the new rows are in, so it judges against the old count and may not ask for the next page. Loading should keep going until the list fills the view.

In loadMore, after the awaited fetch and the alive check, the code clears m_loadingMore and emits loadingMoreChanged first. Only after that, if ok and the generation still matches g, does it append the page to m_rows and emit itemsChanged. The view reacts to the flag change: its footer shrinks, which probably triggers the near-end test. That test reads the row count while it is still the old one. It can decide nothing more is needed, and the later pageApplied may not make up for it. I compute apply = ok && m_generation == g and append plus emit itemsChanged before clearing the flag. Then whatever the flag change triggers sees the new count.

Clearing the flag has to happen on every path, failure and stale generation included. That still holds, because the clearing sits outside the apply check. The pageApplied rule stays: fire only when apply holds and the page is non-empty, so an empty page does not ask for itself again at once.

A test should check that when loadingMoreChanged reports false, items already holds the new rows. It should also check that a failed or stale load still clears the flag and emits no pageApplied.